While a print is running, the print dialog's window can end in two ways that are covered today: the printer finishes, or the user presses Storno. Closing the window with its close box is not covered, and neither is whether the form's progress timer stops when the window goes away. A close-box close should end the run just as cancelling does, with no summary box. In every ending, both the window and the timer should be off, so that nothing keeps ticking on a print that has already ended.

The test TheRunningPrintEndsWithTheWindowAndItsTool walks through cases that start a print and check lbStart and lbTime while it runs. Each case then ends the run in one of two ways. One is a click on CancelBtn. The other moves the clock on seven seconds, drops the printer and delivers one timer tick. A single bool, cancel, picks the path. Afterwards the test checks only that the window is hidden, then compares the boxes with the expected summary text. Nothing covers the user closing the window through its close box. Nothing checks that Form().Timer() stops, either, and a timer left enabled after the window hides would keep firing on a finished run.

A bool cannot name three endings, so I am replacing it with a small enum, End, with the values Finished, Cancelled and CloseBox. The new case calls platform::UserCloseWindow(Window()) and expects no boxes, the same as a cancel. I am also widening the final assertion into a pair, so that every case requires both the window to be hidden and the timer to be disabled.

The form code probably needs a look as well. The close-box path may not run the same cleanup as CancelBtn, and it may not free the tool or stop the timer. If that is so, the close path should go through the same ending as a cancel. The loop re-creates the tool whenever link is empty, so every case still starts fresh.